Searching a large settings file freezes the window. The index behind the search page is built on the GUI thread the first time it is needed, so on big documents the interface stops responding for the whole walk. The index should be built in the background as soon as a document is set, and the page should stay usable meanwhile. A search typed before the index is ready should say that indexing is still going on and then answer once it is. A document that is replaced or closed must never receive results meant for an older one.

Today `SearchView::buildIndex` clears `m_entries` and `m_pathRank`, marks the index built, and walks the whole document depth-first on the GUI thread, lazily on first search. On a big file that walk is a single long block. I want the walk moved to a worker that `setDocument` starts, with the result handed back to the GUI thread. The walk itself becomes a standalone `makeIndex` that polls a cancellation flag every 1024 nodes. `buildIndex` stays as the synchronous path: it either finishes the running work right away or builds the index directly. Existing search tests call it so they stay deterministic.

The hard part is not the thread. It is deciding which result is allowed to land. I could keep a generation counter inside `SearchView`, but I would rather put that logic in a small reusable `BackgroundJob`. Its `start` replaces any earlier work, `stop` cancels it, `finishNow` applies the latest result without the event loop, and destruction drops everything. The worker returns a closure that the job runs on the owner's thread. A replaced worker may already have queued its closure before being superseded, so the job must ignore that delivery rather than trust that cancellation was early enough. `setDocument` must also call `stop` first, because the worker reads the old document.

The test should pin down each of these cases. A first job whose thread completed but was replaced must never apply; in that test the second `start` waits for the first thread, so its result is already queued. The latest job applies exactly once when released. A stopped job never applies. `finishNow` applies immediately, and a later `processEvents` does not apply it again. Work started just before the job is destroyed never applies afterwards. `isRunning` should read true while held and false once the result is in.